When a TurboDB-style table file is damaged and cannot be read, the error the user sees gives only the reason, such as a parse problem, and not which table file caused it. With many tables in one database, nobody can tell which file needs repair. The message should name the file.

TTurboTabelle::Oeffnen resets its state, works out the file path with DateiImOrdner, and hands it to MemTableJson::LoadFromFile. Any Fehler thrown from there goes straight up unchanged. The comment I want to leave says the core of it: the reason alone does not tell which of the tables is damaged. I could change every throw inside MemTableJson, but those messages are probably shared by other callers, and the loader need not know about tables. Catching at this point, where the file is known, is narrower.

I'll catch Fehler around the load and rethrow a new Fehler whose text starts with the bare file name from QFileInfo, then ": " and the original text(). That needs the error header. m_offen stays false because the throw comes before it is set. A test should open a broken file and expect the message to begin with that file's name.